When the delay queue releases due messages, it removes today's date directory once that directory is empty. A writer may at the same moment be creating a later time directory inside it for a message delayed until later today. If the date directory disappears underneath that writer, the writer gives up on the delay area and queues the message immediately, so the delay is lost. Today's date directory should be left in place after its due times are released. Past dates should still be removed once they are emptied.

Today, for each date directory, DelayPass releases every due time directory through releaseTime. It returns early if a simulated crash was hit. Otherwise it passes the "rmdir" step and calls platform::removeDirectory on the date directory. That call only succeeds when the directory is empty, but "empty right now" is the problem. A writer delaying a message to a later time today may have looked up or created the date directory and be about to create its time directory inside it. Removing the date in that window makes the writer's mkdir fail. The writer then falls back to queueing the message straight away. The fix is to skip the date-directory removal when the date is today. Past dates cannot receive new writers, so they can still be cleaned up. Guarding inside the writer, for example by retrying the mkdir, would be another option, but dropping a removal that gains nothing for today is simpler. It also keeps all the logic in the pass that already knows the date.

Emptied time directories under today still go away, so only the date level is kept. The header comment describing removal of emptied directories needs a note about this exception.

The tests have to change too. The due-minutes test and the never-overwrite test should now expect DELAYQ/20261209/0905 to be gone rather than the whole date. The due-minutes test should also assert that DELAYQ/20261209 is still a directory. The crash-at-every-step test should check that the date directory lists empty, counting directories and hidden entries, instead of checking that it no longer exists. That way any leftover partial-copy state would still show up.